The channel tree gives no sign that a channel has stopped working. A channel whose last two checks failed looks the same as a live one. Users should see such channels marked as dead, in a way that reads without colour, and should see the mark drop away once the channel answers again.

Today the tree interface lets a view read the tree, watch it, and change expansion and selection. The observer interface reports resets, expansion, selection and scroll requests, but nothing about a channel's health. So the Qt model can only return the plain node text, and it has no way to learn that a channel went dead or came back. I am adding one query to the access interface, isMarkedDead(node), because the view has to ask per leaf, and the tree itself only holds text. I am also adding a marksChanged() callback to the observer. It gets a default empty body like the others, so existing observers need no change.

A whole-tree notification is probably enough here, since a check can flip many channels at once. Every implementer of the access interface now has to answer the query. That covers the catalogue view and the test double. The model must draw both a textual mark and a role flag. A test should check that a dead leaf ends in the mark and sets the role, and that a live node does not.